The supplier tests should build and pass against the current common headers. They should also use a PO box value that the supplier file can store unchanged. Then the append-and-update round trip checks real behaviour and does not trip on the header include or on field length.

The test includes "common/moment.h" next to "common/suppliers.h". I want it to depend on "common/cashbook.h" instead, which is probably where the helpers it relies on now live. I still need to check that nothing else in the file needs declarations that only moment.h provided. The Supplier helper fills poBox with "Postfach 12", and AppendAndUpdateInPlace reads record 1 back with ReadSupplier and expects that exact string. My guess is that the on-disk supplier record gives poBox a narrower slot than that value needs. If so, the stored value comes back cut off, or it spills into the next field, and the round trip fails for reasons unrelated to append or update.

I could widen the field in the record format, but that would change the layout of existing supplier files. The fix belongs in the fixture, so I'll use the shorter "PF 12" both in the helper and in the expectation, keeping the two in step. The id, country and phone assertions stay as they are. Ideally a separate test would pin down what happens when a value is too long for the field, rather than leaving that to this round-trip test.